While a tool is held, every step moves the moved points' markers on the plot at once, even though the fit display already waits for the next paint. Most of those moves are never seen yet still cost work. The markers should update only when the window actually paints, keeping the held tool smooth and cheap.

Today `pasoDeHerramienta` builds a `MarcadoresDelPlano` on every step, and `pasoNube` calls it to reposition each moved point's Shape right away. `serieHerramienta` then refits and only sets `nubePorMostrar_`, so the fit is drawn later by `mostrarNubePendiente` from `Form1::event`. The markers are the part that still does per-step work. I will make them wait too. A marker's place depends only on its point's latest coordinate, so keeping the last x and y per point (optional floats, indexed 0..maxPuntos) loses nothing. At paint time `mostrarNubePendiente` places them and clears the stored values. It does this unconditionally, not only when `nubePorMostrar_` is set.

Once the Shapes stop moving each step, nothing may ask the window to repaint any more. So when `serieHerramienta` first marks the cloud pending, it posts one low-priority `UpdateRequest`. Later steps do not post again until that paint clears the flag. I also need to check the limit path: there `serieHerramienta` may not run, so I must make sure stored marker places still get painted. A test should check two things. After several steps with no paint between them, the markers end at the last positions. Only one paint request is queued per pending frame.